Importing a text file into a catalogue table only works properly when the catalogue is an embedded SQLite file. Against a database server, reading the table's fields fails. When a line is refused, the lines read before it are lost, although the bilan says they were stored. The import also commits batch by batch, so other programs can see half of a file while it loads. I want the same results on either database: the earlier lines kept at a refused line or an interruption, and the file appearing to readers all at once.

Today ImportTable::ouvrirTable reads the table's fields with a PRAGMA table_info query, which only SQLite understands. On a server, opening the table fails before any line is read. The catalogue can already give declared field types for either database through tavo::Catalogue::typesChamps, and the Paradox conversion is moving to it as well. So I describe the fields from that list. An empty list with an error message means a base failure. An empty list with no error still falls through to the existing "aucun champ" refusal.

In importer, every parLot lines validerLot commits and a new transaction opens at the next line. When a record is refused for a Contrainte or Autre cause, the loop stops and the final block commits what the open batch holds. That relies on SQLite, where a failed statement leaves the transaction usable. A server gives up the whole transaction at the refused record, so that commit probably stores nothing from the batch while the bilan reports those lines as kept. The batching also means a reader can catch the table holding part of the file.

I make the whole file one transaction and keep parLot only as the rhythm for calling options.progression. That way readers see the rows from before the import or all of them. An interruption still ends in the final commit, so the lines read before it are stored. For the server's behaviour I considered a savepoint around each line. It costs an extra round trip per line, and only to prepare for a failure that is rare. Instead, at a refused record I roll back and open a new transaction, then write the lines from debutLot up to the refused one again. That needs a ROLLBACK beside the existing BEGIN and COMMIT wrappers, which I add as annuler().

Replaying means binding a line must be callable on its own. I move the reading, header check, value conversion and binding into a lambda that reports whether the line was bound, was the header, or was refused. The main loop and the replay share it. The replay starts at debutLot, the first line after any header, so it does not meet the header again. Ordering matters here. The lambda treats any bilan.echec other than Aucun as a refusal, so I set ligneErreur, and bilan.echec to Base after it, only once the replay is done. Otherwise every replayed line would be refused. If the refused line is the first one in the transaction, dansLeLot is zero and there is nothing to replay. If the replay itself fails, I roll back, clear lotOuvert and dansLeLot so that no commit follows, and append the cause to the line's message so the user learns the earlier lines are lost. Other database failures still stop without a replay, as before.

Other places change along with this. The Paradox conversion takes its field types from the same source and keeps logical values as booleans, since a server's logical column takes no number. The tests need helpers that run their statements through the catalogue's adapted instructions and list fields explicitly, so they can run against a server too.

A test should pin down several cases. A file with a constraint-violating line in the middle keeps every line before it on either database, and the bilan names that line. A refused first line stores nothing. A header followed by a refused line replays correctly. Interrupting through the progression callback keeps the lines read before the stop. Fields are described from their declared types on both backends.